A multi-line text box does not give back exactly what it holds. A non-breaking space put into the control's Text reads back as an ordinary space, even after the user types a key. Every code page character should round-trip unchanged, so programs that store and compare text get back what they set.

Both places that read a QPlainTextEdit use toPlainText(). One is the textChanged handler that writes control.Text. The other is the ShowProperty check that decides whether to call setPlainText. toPlainText() turns a non-breaking space into a plain space. So when a key is typed, the stored Text loses its non-breaking spaces. The comparison in ShowProperty also sees a difference where there is none. I want a helper next to ToEditorText/FromEditorText that reads document()->toRawText(), which keeps every character as it is. Raw text marks line ends with QChar::ParagraphSeparator, and it can also hold LineSeparator, so I map both to '\n'. FromEditorText then turns those into CRLF as it already does.

Both call sites should switch to the helper, and the header needs a forward declaration of QPlainTextEdit. The test should set Text to every byte from 1 to 255 through FromCp1252. CR and LF become CRLF pairs. After typing "x" at the end, the test should check that ToCp1252 of Text equals that string plus "x".